File objects (data, index, blob and plain file handlers) can be built with no file system and only get one later through a separate setter. Forgetting that call leaves a file quietly on a default backend. Every file object should be tied to its file system when it is created.

Today TTableVerifier::Run builds TDataFile, TIndexFile and TBlobFile from the owner alone. It then calls SetSystem(system_) on each one among the other setters before Open. The blob file is configured only when BlobFieldCount is above zero. It gets its file system on that path only, yet it is still a constructed object either way. The table builder does the same thing in a loop in its constructor. Most tests and the fuzz helpers skip the call completely and rely on whatever the default backend is. Since the file system is optional and assigned late, any missed call goes unnoticed.

I am making the file system a required constructor argument on TFileHandler and its derived file classes, and dropping the late assignment. The compiler will then force every call site to choose one. This means updating the verifier, the builder's TState members, the tests and the fuzz helpers to pass PosixFileSystem() or their injected system. Tests should confirm the verifier still reports "ok" and that a clock-backed file still stamps the expected local time.